The support folder is worked out in two places: the utility library (VEFileManager) and the platform paths layer. Nothing checks that both give the same location under XDG_DATA_HOME, so they could drift apart and store data in different folders. They should be guaranteed to agree.

Right now the test for VEFileManager checks that mySupportDirectory() resolves under XDG_DATA_HOME. It also checks that the folder is created on first use, and that spllogs.plist is not made there. The platform paths layer probably has its own way of finding the application support directory, either alongside this code or beneath it. Nothing ties the two together. If one of them later changes its environment lookup or its folder name, each would still pass its own tests while the app quietly splits its files across two locations.

I'd rather not write a separate test with its own setup. I'll extend the existing test and assert that koru::platform::applicationSupportDirectory() returns the same expected path, in the same environment. That means including platform/paths/Paths.h here. I still need to check that the test target links the platform library. The message on the assertion should say the two layers are meant to name the same folder, so a failure explains why it matters.